The phone book cannot sync with a CardDAV address book today. Its settings have nowhere to live in the saved settings, so they cannot be set, kept or read back. I want the server URL, user, password file, group, sync interval and the plain-HTTP allowance stored with the program's other settings, with sensible defaults.

The layout list in this file maps each registry key under kRoot to fields of TIni. It lists our own keys such as "Notifications" and then "Language". The new CardDAV fields in TIni (CardDavUrl, CardDavUser, CardDavPasswordFile, CardDavGroup, CardDavInterval, CardDavAllowHttp) will never be loaded or saved unless they appear here. So I add a "CardDAV" key using the existing textItem, intItem and boolItem helpers: text for URL, User, Password File and Group, int for Interval, bool for Allow HTTP. I put it before "Language" so that key stays last. The value names carry spaces in the same way "Line Label" does.

The password itself stays out of the settings. Only the path of a password file is stored, which matches the comment on TIni. The settings test needs two updates. The count of written values rises from 86 to 92, since there are six new values. The documented-defaults table gets the CardDAV entries: empty strings, Interval as dword:0000000f (15 minutes), and Allow HTTP off.